The checks that axis numbers of 30 and above are refused are spread over three test suites: speed profile, moves, and stops/status. Each suite sets up its cards differently, and each repeats the same axis list. A reader who wants to know what happens to axis 30, 31 or 0xFFFF has to find all three. I want one test that owns that contract, so the suites stop overlapping.

At present SpeedProfile.AxisNumbersBeyondTableAreRefused opens a single card. It checks ProfileFor at its edges: 29 maps to Record(29), and 30, 0xFFFF, (15,0) and (0,2) give null, while (14,1) maps to Record(29). It then loops 30, 31 and 0xFFFF through the speed-range, profile, trapezoid-compute and register-write calls and expects an empty trace. Moves and StopsStatus each have their own "thirty and above" test over the same axis list, and those open 16 cards. That is the better setting, because axes 30 and 31 really exist on card 15 and simply have no profile record. With one card, the empty trace proves less, since card 15 is not even open.

I'm folding everything into Moves.AxisNumbersOfThirtyAndAboveAreRefused, which already runs on 16 cards. It gets the ProfileFor boundary checks, a ProfileFor null check per axis in the loop, the profile and register calls, and from StopsStatus the decel_stop and change_speed calls. Then it still asserts an empty trace. Finally it keeps the positive case: k4160_imd_stop(31) needs no record, so it must still emit Command(15, 1, 0x49). That file now needs motion/profile_compute.h for ComputeTrapezoidProfile and WriteProfileRegisters. The SpeedProfile and StopsStatus copies get deleted so the contract is pinned in one place.